Every listing provider's List override takes four loose arguments (scope, type, usage, parent), and RouterProvider passes the same four on to its helper that reads a member's container. Most providers ignore some of them, the signatures are long and repeated across headers and sources, and the arguments are easy to pass in the wrong order. The wanted outcome is one request value that carries all four and is passed through whole. Behaviour stays the same, and adding a field later should not mean touching every override.

Right now RouterProvider::List takes scope, type, usage and parent. It checks parent: null means a new walk, non-null means a container owned by one member, found by matching the member's name against parent's provider. It then forwards all four arguments to ReadAll, which opens the member's NetworkProvider with them. DiscoveryProvider and SmbProvider leave some parameters unnamed because they don't use them. ListingProvider::open builds the call from its own four arguments. So the same tuple travels through every layer.

I'll have ListingProvider supply a Request holding scope, type, usage and parent, plus a Listing alias for the optional vector of entries. Then List takes a const Request&, and open builds one with brace initialisation in the same field order as its parameters. I'm not pulling out just the fields each provider needs, because the base class dispatches through one virtual List. Passing the whole request means new fields need no signature changes. RouterProvider::ReadAll reads no member state, so it can become static and take the request as given. In the top-level branch the request already has a null parent, so passing it through matches the old explicit nullptr. Discovery copies parent, and Smb copies parent and type, into locals so their bodies stay as they are.

The headers for the router, discovery and smb providers need the new override signature. Existing tests of walks and of listing a member's container should pass unchanged. The one thing to pin down is that scope, type and usage still reach the member's open in the right fields, both at top level and with a parent.